Label reports are now laid out page by page instead of as one long document. One thing this should change is still untested. If one label's code is printed as text wider than a label's column, the one-document layout widens that column on every page. Laid out by pages, it should widen the column only on the page or pages that carry that label, and every other page should look as it normally does. The label test should pin this down, so that a later change cannot quietly bring back the report-wide widening or lose the widening where it belongs.

The test `labelsMatchWholeDocumentLayout` builds a label report two ways: laid out row by row, and as the whole body in one document. It checks that both break into the same pages with the same text on each. When the whole document does not cut a row of labels over a page edge (`cutByWhole` false), it also checks that page 1 of both layouts renders identically at 96 dpi. Nothing in the data from `labelRows` produces a label wider than its column, so the one case where the two layouts should look different is never exercised.

That case is a text-fallback code too wide for its cell. One table sizes its columns from the widest content anywhere in it, so the whole document carries the wide column onto every page. Per-page layout builds each page's table from that page's rows only, through `labelPageHtmlOf`, so only pages holding the wide label should grow. I want the test to assert both halves of this.

I'll give `labelRows` an optional `wide` index, defaulting to 0 for none, so existing callers keep their data. For the label whose index equals `wide`, the code is replaced with "AB" followed by "0123456789" four times. The letters mean EAN-13 can't carry it, and the length should exceed the column. I'll use the non-mixed set of 200 labels with `wide` at 80, so the label lands on a later page rather than the first. The test reads it back as `rows.text(wide - 1, 2)`, which probably means the loop's index starts at 1. I should confirm that against the loop before relying on it.

In the test, when `wide` is set, page 1 must now differ from the whole document's page 1, because the whole document widened the column there too. Then I walk the pages until one's text contains the wide code. I assert that page is neither the first nor the last. If the search runs off the end, that same check fails, so a missing label can't pass silently. That page's picture must then match the whole document's page exactly, since both have the wide column there. The existing equality check on page 1 moves into an else branch, so it still runs, unchanged, for the non-wide rows.

The other checks still run for the new row unchanged. Page count and per-page text must match, and a page drawn twice must give the same picture. The text comparison holds because widening changes geometry, not content, provided the wider column does not shift page breaks. If it did, the page-count check would fail first and tell me. Renaming the parameter in `labelPageHtmlOf` to `rowsHtml` is only for readability and changes no behaviour.